The source is not formatted consistently across the project. Some short handlers sit on a single line, include order varies from file to file, and long argument lists are wrapped in different styles. The code should follow one uniform formatting style so that reviews show only real changes and the sources read the same everywhere.

In this file the five song-button handlers, bSong1Click through bSong5Click, are written as one-line bodies that call PlaySong with their button and an .xm file name. The other functions in the file use the brace-on-its-own-line layout, which is probably what the formatter expects for function definitions. I am changing layout only and leaving behaviour alone. Each handler gets its body on its own lines, and the button, the file name and the PlaySong call stay exactly as they are. I considered folding the handlers into a table or macro, but that would be a code change that needs its own review.

The same pass touches other files. Includes get sorted, so toolkit/graphics/Exceptions.h moves ahead of the windowing headers. Long RegisterHandler calls and initializer lists get rewrapped, and empty member function bodies become "{ }". None of this changes meaning. Nothing new needs a test. The existing tests, such as the MainWindowTest click cases and the layout tests, should still build and pass unchanged, and that confirms the reformat left behaviour intact.